The dump tool's tests check only a few data-pack packets. Nothing checks that every coded message-type body of a DLPacket_t packet comes out in the dump under its own field names. That includes the fields inside list elements. A body added or renamed later could print wrongly or not at all, and no test would notice. I want one test that walks every coded body, builds a packet around it with at least one element in each list, dumps it, and finds every body field by name. Helpers that already exist for this kind of work should be shared across the test files, not kept private to one.

The header I'm changing declares the shared test helpers: FillRecord, SameRecord, EncodeRecord, the decode-from-memory and decode-from-file wrappers, CBeWriter, DataPackHeader, GoldenLinePacket and PendingDataPackBody. The files-and-requests test keeps two things of its own. One is a SetLists that frees each list of a record and refills it with a given number of filled elements. The other is a FileCase struct whose loop decodes each case from a temporary file and checks the result, iErrNo, the stream position, that iBufCurLen equals the byte count, and the re-encoding.

The new dump test needs to put one element in every list of a body. Without that, the dump never prints the fields of list elements, and "PacketBody.<member>.<name>[0]." could not be checked. SetLists already does exactly this, so I move it here and don't write a second copy. Its declaration takes a vector of name/count pairs, so the header now needs <utility>. The test also needs a packet filled for each coded body. That means two new helpers: CodedDataPackBodies, which returns the rows whose bodies are coded, and FillDataPackPacket. FillDataPackPacket fills every header field, sets MessageType to the row's value, fills the body with lists of 0 to 3 elements, and fills the trailer. Both of them use AdpBody and DLPacket_t, so this header must include AdpRecords.h. I'm also adding a DataPackPacket declaration, a header plus body plus trailer, to go with DataPackHeader.

The FileCase loop is general enough to share too. Any stream decode with an expected error number and end position fits it. So I'm turning it into CStreamCase with ExpectStreamCases, and FilesDecodedFromAStream shrinks to a single call. The struct's fields and the expectations stay the same: the result is 1 exactly when errNo is 0, and a successful decode reads all the bytes and encodes back to them. The check callback can be empty.

There are edge cases to handle. SetLists frees the existing elements only while the member pointer is non-null, and it allocates only when the count is above zero, so lists with no name end up null with a count of zero. It seeds the elements from 100 + k, so refilling the lists after FillDataPackPacket keeps the output deterministic. A body with no list fields just gets an empty counts vector. The new declarations, DataPackPacket, CodedDataPackBodies and FillDataPackPacket, still need definitions in the helpers source. That is also where the moved SetLists and ExpectStreamCases bodies will live.

The test should pin down several things for each coded body. The dump returns 0 and writes nothing to err. The first line is "# DLPacket_t, N bytes", where N is the encoded size. Each scalar body field appears as "PacketBody.<member>.<name> = ", and each list appears as "[0].". A "CRC = " line shows that the trailer follows the body. Running it under SCOPED_TRACE with the row's member name tells me which body failed.